When the `nerid flash` command is given several `--port` devices and its output goes to an interactive terminal, the user should see one progress bar for the whole job rather than output that is hard to follow. The bar should show the mean progress of all devices. It should only ever move forward and should finish at 100 %. After the bar, the command should print one result line per device, naming the port and the outcome with ID and version, and it should exit successfully. This behaviour also needs end-to-end test coverage so it does not regress.

The existing end-to-end tests run the tool with its output going to plain files or pipes, so nothing exercises what a person sees at a terminal. The terminal layout for several devices is redrawn in place with carriage returns. It can only be checked if the child's output really is a tty. I plan to open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and hand the slave's path from `ptsname` to `TChild` as its output, with errors going to a `tty.err` file. I then drain the master with `poll` and `read` until reading returns zero or fails, which happens once the tool closes the terminal. The loop has a 20-second deadline so a hung run fails instead of blocking, and the failure message carries the text captured so far. After that I check that `Wait()` returns 0.

The simulator has each device report progress in steps of 20 from 0 to 100, and it is started here with two devices. The displayed value should be their mean, so every shown percentage is a multiple of 10. I pin that down by checking that `v * 10` is a multiple of 100. This does not catch a bar that shows only one device, or a sum in place of a mean. I extract each redraw with a regex: a carriage return, a 40-character bar of `#` and `-`, padding, then the number and `%`. I then assert that there is at least one redraw, that the values are non-decreasing, and that the last one is exactly 100.

For the result lines I look only at the text after the last `%`, so that a stray result printed while the bar is still drawing does not count. Both ports must appear with "programmed (needed, ID 0000000N, v.1.00". The code that draws the bar and aggregates progress across devices lives outside this test file, and I still need to check that it produces this format.